On Linux the web view shows pages through our own page engine. It lays pages out without running their scripts, scrolls them in a scroll view, and answers only a tap on a link. Real sites need more than that. Scripts must run, pages must scroll the way the page itself expects, and form fields must accept typed text, composed text included, and be submittable. The web view now has to draw whatever frames the platform engine produces inside its own rectangle in the view tree, so that views above it still cover it. It has to pass touches through to the page and open the keyboard when a field of the page takes focus.

The view currently builds a CAScrollView over its bounds and puts the wrapper's page view (a CAWebPageView) inside it. It pushes the visible rectangle to the wrapper from scrollViewDidScroll and setContentSize. pageChanged resizes the scroll content and resets the offset on a new page. Taps are turned into page coordinates by adding the scroll offset and go to tapPage. Everything about interaction lives on our side, and that only works because the engine behind it is static. The wrapper now hosts a real engine, WPE WebKit, which renders off screen, scrolls itself and handles its own input. So the scroll view is the wrong model: the page owns its own scroll position, and a second scroller on top of it would fight it.

I'll replace the scroll view with one CAImageView stretched over the bounds. It shows the wrapper's frame image, which is a texture the engine fills every time it draws a frame. Because it is an ordinary view in the tree, views above the web view still cover it. When the wrapper signals a frame, frameChanged calls setImage only if the texture object or its content size changed. Otherwise the same texture simply has new pixels, so a requestRedraw is enough. The page view stays hidden until the first frame exists. Visibility now depends on three things: the view being visible, no loading indicator, and an image being present. I'm putting that rule in one updatePageVisibility that setVisible, showLoadingActivity and frameChanged all call, instead of scattering setVisible calls on the impl as the old code did.

The engine needs its main loop to run, so update calls the wrapper's pump every frame, before the early return taken when nothing is redrawn. The rectangle push stays gated on the redraw counter, as before. This keeps an idle page cheap: pumping does no upload unless a frame arrives.

Touches go to the page raw. touchBegan declines when the loading indicator is up, when the view is hidden, or when there is no frame yet, so a blank page doesn't swallow input. All four phases forward the touch id and a point, converted to view space and scaled by CAWebViewImpl::pointsPerUnit. Taps and drags become the engine's business. The old getContentOffset and setContentOffset go away with the scroll view, and I still need to check their callers elsewhere.

For text, the view becomes a CAIMEDelegate. wrapperEditingChanged flows in as editingChanged, which attaches or detaches the IME and opens or closes the keyboard. insertText, setMarkedText, deleteBackward and keyboardReturn are forwarded to the wrapper. setMarkedText sends an empty string for a null text or a zero length, so clearing a composition works. The destructor must close the keyboard if we are still editing, otherwise a destroyed view stays attached. The header switches its base from CAScrollViewDelegate to CAIMEDelegate and declares the new members.

The tests should pin down several things. A loaded page's pixels must appear in the view's rectangle, with a linked style sheet applied. A view placed above must cover the page. An idle page must cause no upload and no redraw. Hiding the view or showing the loading indicator must hide the page. A tapped link must navigate. A drag must scroll. A form must accept typed and composed text and then submit.